The EMF reader and the asset generator's EMF writer each keep their own copy of the record type numbers and the " EMF" signature. The two lists have already drifted apart. The format constants should be defined once, so the reader and writer cannot disagree about the file layout.

The reader defines an anonymous-namespace RecordType enum with kHeader, kPolygon, kEof, kSetPolyFillMode, kSelectObject, kCreatePen, kCreateBrushIndirect, kDeleteObject, kEllipse, kRectangle and kPolygon16. It also defines kSignature and kSignatureOffset. The writer in assetgen holds a smaller copy of the same enum and signature. Any edit to one has to be repeated by hand in the other. I plan to move the record numbers, kSignature and kSignatureOffset into a shared presentation/EmfFormat.h under quorvel::emf. The reader then uses `using namespace emf`, and the writer uses `using namespace quorvel::emf`. The writer can include a presentation header, so the shared header should not need a new dependency.

Some constants stay local to each side because they describe that side only: kMinHeaderBytes, kRecordBytes and kMaxRecords in the reader, and kHeaderBytes plus the device metrics in the writer. The enum values have to be carried over exactly. The existing round-trip and reader tests should still pass unchanged. A useful extra check is that a writer-produced file still reads back with the same shapes.